When a document changes only some records of an object, for example only its semantics, the object's frame is measured on what that document read earlier. If another writer has since rewritten the object's metric in the same place, the frame written is stale and no longer matches the metric the file holds. The frame should always match the records the files hold at the moment of writing, so that a fresh opener sees a consistent object.

Today TakeStoredPlaces copies the stored record offsets into the descriptor. For a record not given it resets the matching cache (DataBuffer, SemnBuffer, DrawBuffer). WriteObjectRecords then builds the frame from the given metric or, with storedFrame, from DataAddr(desc->DataOffset), and it passes the semantics and graphics straight through. The resets only touch this document's buffers, and BuildBorder still receives null for a semantics or graphics record that was not given. I suspect DataAddr can still hand back what this document read before, not the bytes another writer put at the same offset. The frame then comes out wrong when the metric was rewritten in place at the same length.

I want to read each record that was not given straight from its file, past the caches, at the descriptor's offset. A helper will read the head, take the claimed length, read the whole record into a reusable vector and check it with the Check*Record function for that file. It returns null for offset 0, for a record that cannot be read whole, for a failed allocation and for a record that fails the check. An unreadable metric then leaves the descriptor's frame as it is. Three member vectors keep the records alive until BuildBorder has run. With this in place, TakeStoredPlaces no longer needs its semn and draw flags or the cache resets, and its declaration and comments shrink to match. The test should have one document read object 5, have a second writer rewrite its metric in place, then have the first document update only the semantics. A fresh open must show the rewritten frame.